The sources and tests no longer follow one consistent layout. Lines run well past the width the rest of the project keeps to, and long conditions break before `&&` and `||` in some places but not others. Trailing comments have two spaces before `//` in some files and one in others, and include blocks are not fully sorted. This makes reviews noisy, because any touched line is likely to be reflowed by an editor. The settings test file and its neighbours should be brought to the project's chosen formatting, with no change to behaviour or test data, so that later changes show only real edits.

The settings test file is laid out for a wider line limit than the one I want. `kHead` sits on one very long line. The `kTextBoxNames` and `kSwitchNames` initialisers pack several `QStringLiteral` entries per row. The `storedValuesLoadAsTheyAre` table puts two pairs on each line but the last. The `AdapChoice` branch of `live` chains `.arg(...)` calls past the limit, and so does the last `QCOMPARE` in `oneStoredValue`. Trailing comments such as "fields lag behind the boxes" and "already unticked: no click" have two spaces before the slashes. The other files in the same pass show the same habits: binary operators lead the continuation line, includes are slightly out of order, and there is a stray double blank line in the registry code.

The cause is not a bug. The sources were formatted under different settings from the ones the project now wants. So the fix is to run the formatter over the tree with the intended settings and accept what it produces. I won't hand-edit a mix of styles. With the formatter's output, the next run over these files should leave them alone, and reviews should stop picking up incidental reflows.

The formatter produces some layouts I would not pick by hand. The clearest is the `QTest::newRow` data rows, which now put many string literals on their own `<<` line. That makes `oneStoredValue_data` much taller than before. I could rearrange those tables or wrap them in formatter-off markers. But that means exceptions someone has to keep up, and the point is a layout the tool reproduces on its own. The long `QCOMPARE` of `kHead` plus the expected key file now starts the literal block right after `kHead +`, and that reads at least as well as before.

The edge cases are places where reformatting could change meaning, and string literals matter most here. In the two big `QCOMPARE` calls on `readAll(keyPath())`, the expected text is a run of adjacent literals that the compiler joins into one. Re-indenting them keeps them adjacent, so the byte string compared against the file stays the same, including the order of the thirteen loaded values and the eleven saved ones. In the data tables, splitting `<< "a" << "b"` across lines keeps each literal as a separate streamed value and does not merge neighbours. The "missing" row in `noAdaptersListed_data` keeps `QString()` as its first column. Literals with non-ASCII text such as "zwölf" and "0,05 €" have to come through with their encoding intact. The one include that moves, `support/scriptedmessageboxes.h`, only trades places with `settings/registry.h`. I should still check that neither header relies on the other being included first.

Beyond this file, the same pass touches the registry tests, `InitApp`, and the registry serialiser, where `&&` and `||` move to line ends and the `serialize` ternaries are rewrapped. Those have to stay the same in logic. Only whitespace and line breaks may differ, not the grouping of parentheses in `keyComponents` or `isHexDigit`. Other sources in the project probably need the same run, so the whole tree agrees and not just the files I touch now.

No new test is needed, because nothing's behaviour changes. What pins this down is the existing suite: the default-write test, the stored-value tables, the save-order test and `convertedForms` must all pass unchanged after reformatting. Together with a clean build, that shows the reflow kept every literal and expression intact. A formatter check in the build would then keep the layout from drifting again.